The Image Adjustment dialog tests have become long and repetitive. The file keeps its own timer-based watcher that waits for the modal dialog to show, a near copy of what other GUI tests need. The 8-bit-screen test builds its whole program by hand instead of reusing the test host. And the control-sequence table runs many one-step cases that each exercise the same wiring. I want the same behaviour pinned with less code and fewer dialog runs, so that each control and each way out is still covered and failures still say which case broke.

Today the file defines a WhenShown class that polls QApplication::topLevelWidgets every 5 ms with a QTimer. When it finds a visible ImageAdjustDialog it runs the steps once, and it rejects the dialog with a failure if the steps leave it open. That is why the file includes QApplication and QTimer. The mechanism is generic over the dialog type, and other GUI tests need the same "act when this modal shows" driver. So I plan to use a shared OnShown template from the test support code, instantiated for the dialog as WhenShown, and drop the local class along with those two includes. The shared header probably has to pull in QApplication itself. I still need to check that the shared version keeps the same contract: Ran(), one run per show, and a failure plus reject for a dialog left open.

The Host struct hardcodes a plain Memory and a true-colour display. The 8-bit palette test cannot use it, so it repeats every port, the temp folder and the environment by hand, with NoPaletteMemory defined down beside it. I'll move NoPaletteMemory up, make it Host's memory (it behaves like plain Memory until armed), and give Host an explicit constructor with a trueColour flag that Environment() copies into trueColourDisplay. Member order matters here. The flag must be declared before program, because program's initializer calls Environment() and reads the flag, so I put trueColourDisplay first in the member list. The palette test then becomes Host(false). It arms host.memory, copies the picture into the work image with copy_n over data() and size(), and counts the "Not enough memory." messages on host.shell with ranges::count_if.

The control table has separate cases for page clicks to the right, a subpage click from 10, a contrast drag, arrow steps and SliderToMinimum. Each opens a fresh dialog. They are independent settings, so one sequence can cover them all: two AddPage clicks on brightness, contrast dragged to -37, sharpness dragged to 10 and then clicked on its SubPage, saturation up two arrows and down one, then SliderToMinimum. The expected result is Manual({40, -37, 1, 0}). Brightness gets two page steps of 20, and the old case already showed that a click left of the thumb at 10 gives 0. The engine stays the oracle through AdjustWithoutDialog, so I don't hand-compute any pictures.

The saturation step worth watching is that SliderToMinimum must not move the value. The old case asserted exactly that, and the combined case still does. I'm dropping the "sixth page no more" clamp at 100, "Automatic twice", and "Automatic, Manual, a scroll". Those are mostly engine behaviour, and the engine has its own tests. The purpose here is only that each control and each ending reaches the dialog's logic. Cancel, Esc and closing the window each get the same single contrast page step, expected Manual({0, 20, 0, 0}). Revert uses one brightness page step.

For diagnostics I'll use SCOPED_TRACE(c.name) instead of appending the name to every expectation, and inline the Field helper into the loop that compares the value labels. In ClickOn, the local rect named page shadows the test's page constant in spirit, so I'll rename it to area.

In the preview test, RunImageAdjustment already must return Closed, so I'll drop the extra original-storage check after it. The no-picture test only needs Automatic to prove the previews stay grey. I'll remove its brightness scroll and rename the test to say just that. All remaining assertions on end state, picture bytes and label texts stay.